The deviation bar on page 1 has two halves, left and right. Each half is driven by its own near-identical set of callbacks: one for the slider x position, one for y, and one for the mask. The halves differ only in which direction of cross-track error they respond to. Keeping the two sets in step by hand is error-prone. I want one definition of the bar behaviour that both sides share, with the visible behaviour kept the same.

Right now the right side uses right_bar_x_cb, right_bar_y_cb and right_bar_mask_cb, and the left side has the same three under left_ names. The two shown-predicates differ in two ways. The right side clamps cross_track_nm with fmin to BAR_LIMIT_NM and shows when the result is positive. The left side clamps with fmax to -BAR_LIMIT_NM and shows when the result is negative. The y callback passes through e->source_var_y, and the mask callback returns own_value.

I'll make the side a compile-time enum whose values are -1 and +1, and template the callbacks on it. Templating keeps each instantiation an ordinary function that the element table can reference, which a runtime parameter in the callback signature could not do. The clamp differs by side, so it goes in an if constexpr branch. The shown test becomes the clamped displacement times the side's sign being greater than zero. That keeps the old comparisons exactly: strictly positive on the right, strictly negative on the left. At zero error neither bar nor mask shows, as before.

The element definitions then refer to bar_x_cb, bar_y_cb and bar_mask_cb instantiated for each side. The addresses, positions and mask placements stay as they are. I should confirm that any declarations of the old names elsewhere are updated. A check should confirm that each side reports the same x value as before at values beyond the limit. It should also confirm that visibility flips at zero error and only on page 1 in GPS mode.